Decoding inline text for link destinations and titles costs more than it should. Most of these strings contain no backslash escapes and no entity references, yet every one still goes through the full decoding pass. Plain text like this should be copied straight through, with identical output, because this path runs for every link.

Today append_inline_text always takes the slow route. It splits the raw text into runs between escaped ampersands, builds a temporary run string, and decodes each run. Only a backslash or an ampersand can change the output, since escapes start with "\\" and references start with "&". So when raw contains neither, the result equals raw. I can check that with a single find_first_of("\\&") and append raw directly, skipping the run buffer and the per-run decoding. Detecting the other cases more finely, such as a lone "&" that never forms a reference, would push logic from the decoder into the gate, so I leave those to the existing path. In inline_text I also reserve raw.size() up front. Decoding probably never grows the text much, so this avoids repeated reallocation in both paths.

Tests should check that plain strings, including empty ones, come out unchanged. They should also check that strings with only a backslash, or only an "&", still decode exactly as they do today.